On a bordered form, a skinned form whose frame is drawn by a separate border window that also carries shadow margins, a title-bar item with a drop-down menu opens the menu in the wrong place. The item's rectangle is in the coordinates of the frame image. The border window shows that image offset from the form's own window by the shadow margins. So the menu lands off by those margins instead of directly under the item. The menu should open with its left edge at the item's left and its top at the item's bottom, as seen on screen. This should also be covered by a test.

An item's Rect lives in the coordinates of the frame image. For a plain skinned form that image sits on the form window itself, so offsetting Rect by the form window's origin gives the right screen place. For a bordered form the border window shows the frame image around the form, and its shadow margins are included. The image origin is therefore the border window's origin, not the form's. The drop-down placement probably still adds the form window's position, and that is why the menu is shifted by the margins. I still need to look at the code that places the menu in the title bar's mouse-down handling.

The fix I want is to take the origin from the window that actually shows the frame image. That is the border window when the provider has one, and the form window otherwise. I prefer this to subtracting the margin values from Rect. Using the border window's own rectangle keeps one source of truth for where the image is drawn, and it stays correct if the margins change with the skin. The unbordered case must keep behaving as it does now.

The test pins down exactly this. It builds a sizeable bordered form with a title bar whose single item has a caption and a popup menu. It shows the form skinned, sets the title bar, and asserts that a border window exists. It also asserts that the margin on the left, M().Left, is not zero; otherwise the test could not tell the two origins apart. Then it activates the form and checks that the item got a non-empty Rect.

A MenuWatcher records where the menu opens and closes it with Escape. After DoMouseDown with the left button, exactly one menu must have opened. Its left edge must equal the border window's left plus Rect.Left. Its top must equal the border window's top plus Rect.Bottom. The file's header comment gets a phrase about the menu opening below its item, including on a bordered form's border window.